Deleting a section or element in the section selection dialog fails when another program holds the database. It shows only a generic "delete failed" message and then reloads the tree, which itself waits on the other program. The delete should wait a reasonable while for the database to free up. If it stays busy, the dialog should explain that the file is in use and keep the current tree and selection so the learner can try again. Other write paths in the app are moving to the same behaviour.

Today CSelectSectionDlg::DeleteSelected calls zdb3::DeleteElementWhole(handle_, eid) directly. That call either succeeds or returns false, and on false the dialog shows kDeleteFailedMessage. Either way it then runs FillTree, reselects eid and calls OnSelectionChanged. When another process has the database locked, the delete fails with no explanation. The refill afterwards then reads the database again and stalls on the same lock. The log info page, the smart learning list and the question log are all being moved onto a shared PatientWriteRunner. I want this dialog to behave the same way rather than inventing its own retry loop or lock check.

So I build a runner from handle_->GetConnection()->FilePath(), writePatienceMsec_ and the dialog as parent. Inside its Write callback I call zdb3::DeleteElement on the handle it provides. That call probably leaves the transaction to the runner, unlike the Whole variant, but I still need to confirm what DeleteElementWhole wrapped. Then I switch on the outcome. On Done I fall through to the existing refill. On Failed I show the old message and still refill. On InUse nothing was deleted, so I append PatientWriteRunner::InUseText() to the message and return without refilling, which leaves the tree and selection as they are. The dialog needs a writePatienceMsec_ member, and it needs the Connection and PatientWriteRunner headers. A test should check that a locked database yields InUse with the element kept and no FillTree call, and that a free database deletes the element and refills.